The device class's connection, read and reply-handling logic sits in a few very long routines. That makes them hard to follow, hard to review and hard to test one piece at a time. Connecting, waiting for the first exchange, reading and framing packets, tracing, and reacting to each kind of reply (data answers, belt changes, refusals, fault lists, repeated errors) are all tangled together. Split this into smaller focused steps with the same outward behaviour, so each part can be read and checked on its own.

Today the private part of Device declares only a handful of helpers beside RunLoop, ReportPulses, SendNextBatch and StopOnItsOwn: WriteProbe, ReleasePortName, FailConnect and AcceptsRun. So the connect sequence and the packet reading and reply dispatch probably live in large bodies in the .cpp. I want those broken into named steps. On the connect side that means starting the thread, awaiting the first exchange under a CancelFlag, resetting connection fields, and a log-friendly port name. On the read side it means first and next chunk handling, failed and partial reads, discarding a packet and tracing. For replies, each kind gets its own handler, plus routines for giving up after alerts, resending m_LastWrite, sending the firmware probe and closing after errors.

The reply handlers take a payload type I only need by reference, so a forward declaration of ReplyPayload keeps the header free of the full definition. WriteProbe becomes SendFirmwareProbe, which fits the naming of the other send paths better. AcceptsRun(count, line) gives way to a ListBound() query. The callers that checked a run against the list now need to compare against that bound themselves, so each of those call sites needs a careful look to keep the comparison exactly as before, including how it relates to kActionListSlots. ReleasePortName and FailConnect stay but move into the connect group.

This is meant to be behaviour-preserving. Tests should pin down several things: connect failure codes and lines reported through FailConnect, cancellation during the first exchange, and a partial or failed read discarding its packet. Each reply kind should still reach the same state change. Error counters should clear on a good answer, and the device should close after repeated errors just as before. Close called from the thread itself should still defer release through m_bReleaseWhenThreadEnds.